The params file written alongside the spectral results does not say which columns of the results CSV belong to each channel. A reader has to guess from column names. That gets awkward when confidence bounds are on and each channel has three columns, or when channel names contain commas and come out quoted. The SRS output now ends each params row with a columns field that gives the column numbers and their roles. This output should do the same, giving each channel's value column and, when bounds are written, its lower and upper columns, so tools can find them without parsing names.

Right now `run` builds the results header by walking `columns`. It writes `frequency_hz` first, then each channel's name, and when `bounds` is set it also writes that name with `_lower` and `_upper`. The params text is built separately by walking `fo.channels`, and its rows end at `average`. Nothing connects a params row to its result columns, so a consumer would have to rebuild the layout itself. The SRS side already solves this with a shared column-roles helper: its params rows end in a `columns` field such as `2:maximax` or `2:neg 3:residual 4:pv`.

I could work out each channel's numbers in the params loop by arithmetic, 2 plus the channel index times one or three. But that copies the layout into a second place, and the two copies could drift apart if the header changes. Instead I'll record the roles while the header is being written. That means a running column counter that starts at 1 for `frequency_hz`, and a per-channel list that gets value, lower and upper entries in the order the columns are appended. The header loop now needs an index, so it runs over `nch`. The params loop also needs the index to pick up `roles[k]`, so it indexes `fo.channels` by `k` up to `nch`. I should check that `fo.channels` always holds `nch` entries at that point. The header gains the shared `kColumnsField` name, placed last so the existing fields keep their positions.

Tests should pin down that the params header now ends with the columns field. Without bounds, each channel should get a single value column numbered from 2. With bounds, each channel should get three consecutive numbers, and the numbering should carry on across channels instead of restarting. A channel name containing a comma should not shift the numbers.